When a file fails to open in the viewer, the user gets no explanation. The loaders do write a reason to the debug channel, but that text only reaches a debug sink, standard error or the debug log file. The reason should be shown to the user as well, and the debug text must still go where it goes today. Tests need a way to check which line the loader gave.

At present, DebugOutput hands the text to the installed sink if there is one. Otherwise it appends the text to the file named by TAV_DEBUG_LOG, or writes it to stderr and flushes. SetDebugSink swaps the sink and returns the old one. That is the only hook, so anyone who wants to capture output has to replace the sink, and then the text no longer reaches the earlier sink or the log. I want a scoped observer that copies the text while it lives and forwards it unchanged. To get that, I'll move the no-sink path into a static WriteUnrouted. DebugOutput calls it, and the observer's sink falls back to it when no earlier sink was set. This keeps TAV_DEBUG_LOG and stderr behaving exactly as before.

The tap installs a lambda that captures this and keeps the returned previous sink, which lets taps nest. The destructor restores the previous sink, so the tap can't be copied. LastLine trims trailing \n and \r and returns the text after the last newline. That covers a line assembled from several writes. It also returns an empty string when nothing came through, and the caller then falls back to its own reason. AppView::OpenFile wraps OpenScene in a tap. The tests should pin down that a reason split across writes is joined, that everything is forwarded to an earlier sink and still arrives after the tap is gone, and that with no sink the log file receives the text unchanged.